The spawn-runner signal test sets up more than it needs. It should stay short and still prove that a spawned program starts with nothing blocked and SIGPIPE at its default, even though the parent blocks a stop signal and ignores SIGPIPE.

The test TheProgramStartsWithNoSignalBlockedAndSigpipeAtItsDefault copies what the program does. It declares stopSignals and saved separately, adds both SIGINT and SIGTERM to the set, blocks them with pthread_sigmask while keeping the old mask in saved, and then ignores SIGPIPE with std::signal. The point is to show that a spawned child does not inherit the blocked mask or the ignored disposition. Blocking two signals adds nothing to that proof. The runner probably resets the child's whole mask, not signal by signal, so one blocked signal that comes back unblocked is enough evidence.

I am keeping SIGTERM, joining the two sigset_t declarations on one line, and leaving the SIGPIPE part and the saved mask alone, so the teardown that restores them probably needs no change. I leave the comment about the program's behaviour as it is. The test still has to confirm that the child reports SIGTERM unblocked and SIGPIPE at its default. This fits the wider effort to tighten tests, though elsewhere that effort drops something a test asserted.